Several fuzz harnesses each carry their own small copy of the step that writes the fuzz input into a file under the target root. This user settings harness has a local `put` helper, and the error, firmware, glass and working-time harnesses have near-identical copies. None of the copies checks that the write actually succeeded. Some of them also have to create the parent folder themselves first. I want one shared, checked way to place an input file at a machine path so that every harness behaves the same. A short or failed write should stop the run loudly instead of quietly fuzzing a file that was never fully written.

Today this harness defines a `put` helper in an anonymous namespace. It maps the machine path through `targetPath`, opens the file with WriteOnly | Truncate, and checks only that the open worked. The return value of `f.write` is ignored. The harness calls `put` twice with the same bytes, once for "/home/root/user_settings" before `UserSettings::load`, and once for "/home/root/rete_setting" before `read_rete_setting`. The error harness holds an identical copy. The firmware, glass list, glass element and working-time harnesses inline the same open-and-write sequence. The two glass harnesses also call `QDir().mkpath` on the glasses folder behind a static flag. So there are several slightly different versions of one operation, all with the same blind spot.

Because the write result is ignored, a partial write would go unnoticed and the harness would go on to fuzz whatever happened to land in the file. That undercuts the round-trip checks that follow. I want a single `fuzzPutFile(const char*, const QByteArray&)` in the shared fuzz support code next to `fuzzSetUp` and `fuzzCheck`. It will resolve the path with `targetPath`, create the parent directory with `QDir().mkpath`, and assert through `fuzzCheck` that both the open succeeds and the write returns exactly `bytes.size()`, reporting "input not written" otherwise. Creating the directory inside the helper lets the glass harnesses drop their own mkpath and static flag. The stick-folder mkpath in the working-time harness is for a different folder, so it stays.

In this file, both `put` calls become `fuzzPutFile`, the local helper goes away, and the includes of "targetroot.h" and <QFile> are no longer needed here. The anonymous namespace now holds only `sameSettings` and `chopped`. I am also reflowing `sameSettings` so the `&&` ends each line. The comparison itself is unchanged. Other harnesses get the same kind of reflow. In the firmware and glass harnesses the raw `data` and `size` now pass through `fuzzBytes`, so they share the byte conversion this harness already uses.

An empty input has to work: a zero-byte write returns 0, which equals `bytes.size()`, so the check still passes. A test should pin down that every harness still reads back the exact bytes it was given, including an empty input. It should also confirm that a nested path such as the glasses folder is created on a fresh root without any per-harness setup.